The front end's report code is tied to POSIX. It finds the running program through /proc/self/exe and readlink, and it turns error codes into text with strerror, which assumes the code is an errno. That keeps the front end from building or reporting correctly on a platform whose error codes are not errnos. The report should print the platform's own message text, and finding the program's path and folder should no longer depend on POSIX here.

At present form1 holds folder_of, which returns everything up to and including the last slash, or "./" when there is no slash. It also holds running_executable_path, which calls readlink on /proc/self/exe with a buffer of 256 bytes. It doubles the buffer whenever the result fills it, and it returns "" when readlink fails. report_failures prints output_error through std::strerror. Because of this the file needs unistd.h and cstring, and it only makes sense where error codes are errnos. I could wrap these in #ifdefs, but that mixes platform code into reporting. So I am moving the two path functions into their own front/executable_path unit, along with their declarations and comments. There a platform branch can sit on its own. Their contract stays the same: "/usr/local/bin/zarvik" gives "/usr/local/bin/", "/zarvik" gives "/", and failure gives "". Error text will come from join/system_error's system_error_text, which takes an int and returns a std::string.

Other things have to change too. The tests that cover folder_of and running_executable_path must include the new header. The comments on InputReport::error and JoinReport::output_error should say "platform error code" rather than errno. The other uses of strerror in the input-failure lines of report_failures still need a look. A test should pin down that the output_error message matches system_error_text for a known code, and that folder_of behaves as before on its edge cases.